When a restore fails because SQLite reports an error while preparing, stepping or writing rows, the message the user sees is built from the extended error code alone. For I/O-type failures such as a full disk, permission problems or a locked file, the code says too little to tell the user what actually happened. The wanted outcome is that restore failure messages, including the per-row refusal text, also use the operating-system error SQLite recorded, so people can act on the message. The wording should match the error text used elsewhere in the application.

Right now every SQLite failure in the restore path, apart from the constraint and mismatch branch in copyRows, goes through failWithCode with just sqlite3_extended_errcode(db). That is true in the Statement constructor after a failed prepare, in Statement's step wrapper, in copyRows when an insert does not reach SQLITE_DONE, and in carryCounters. In refusedRow, the default branch turns the code into text with sqlitefile::reasonOfCode(code). An extended code like SQLITE_IOERR_WRITE or SQLITE_CANTOPEN says that the OS refused, but not whether the disk was full or access was denied. SQLite keeps that detail in sqlite3_system_errno on the same connection, and the restore code never reads it.

So failWithCode should take the sqlite3* handle and pull both the extended code and the system errno from it, inside one helper. I prefer that to adding a second argument at each call site, because every caller already holds the connection that failed. Reading errno at the point of failure, before any other call on that handle, keeps the value accurate. For refusedRow I'll call sqliteErrorReason(code, sqlite3_system_errno(dest)) from logic/base/errorreason.h. That shared translator probably replaces reasonOfCode here, so restore and the other file paths describe errors the same way. I still need to check that failWithCode's own definition, and any other callers of it, are updated to the handle-taking form. The constraint and mismatch branch in copyRows stays as it is, since those are data problems and not OS errors.

One edge case is a failure with no OS cause, where the system errno is 0. The reason text must then fall back cleanly to a description based only on the code. A test should force a write failure, for example a read-only destination, and assert that the message carries the OS-derived reason. It should also check that a constraint violation still produces the per-row refusal wording.